When a finished work phase opens the attribution sheet and the user leaves it to add a subtask, the editor should open for the right parent task. The sheet should then come back, with the focus lock unchanged. The shell test for this detour checks only that the sheet reopens. It never checks that the editor opened, or which parent it was given, so a broken subtask flow could still pass.

Today the shell test ends the sheet with a detour of kind OpenEdit. It then waits for the sheet to open a second time and checks that the lock still holds. The FakeSheet helper's close can only set the step kind, so a test cannot say which task a detour refers to. Nothing watches the editor either, so the test never shows that the detour reached it. I want the test to cover the add-subtask detour. It should prove that the parent id carried on the AttributionStep is handed on to the editor.

I'll give close a second, defaulted argument, parentId, and copy it into step.parentId. Every existing caller keeps working unchanged. In the test I install a setTaskEditorHook that counts its calls and expects the parentId to be "parent". Then I close the sheet with Kind::OpenAddSub and "parent". After the sheet reopens, the count must be exactly one: the editor ran once, before the sheet came back. The lock check stays as it is. Whether MainShell already maps OpenAddSub to openTaskEditor with the step's parentId still needs a look, and the test will reveal it if not. This swaps the OpenEdit detour for OpenAddSub, which tests more of the same path. OpenEdit may need coverage elsewhere.